The curve preview beside the parameter fields, and the measurement recorder with it, draw their plots with Qt Charts. That plot can be saved as PNG or as SVG. We want both widgets to draw with QCustomPlot instead. The preview should then offer PNG and PDF for saving, not PNG and SVG. It should still show the same things: the delivered current over time, the measuring range's limit as a dashed line, and the values the device would refuse. The number labels should stay in German without group separators.

Today the preview owns a QChart inside a QChartView. It holds QLineSeries for the curve and the limit, a QScatterSeries for the refused values, and two QValueAxis for time and current. Locale, legend, margins and roundness are all set on the chart, and saving goes through QSvgGenerator. The recorder is built the same way. On top of that it keeps its own point lists and thins long recordings to a fixed number of drawn points before handing them to a series, because Qt Charts lays out every point on each redraw. Moving both widgets to QCustomPlot removes that duplicated state. QCustomPlot also saves PNG and PDF directly, so the export format becomes Png/Pdf and the SVG generator goes away.

In the header I replace the Qt Charts forward declarations with QCPAxis, QCPGraph and QCustomPlot. The members become a QCustomPlot view, three QCPGraphs and the plot's own xAxis and yAxis. I add limit_ before curve_ so the curve is drawn over the dashed limit. That also means the member order must match the initializer order. The test accessors keep their names but return QCPGraph and QCPAxis, so the tests need adjusting.

QCustomPlot picks round tick steps, but it does not widen the axis range to whole steps. So I widen each axis to whole steps of 1, 2 or 5 times a power of ten, with about four intervals. I need to guard an empty or zero-width range there. Tests should pin down the graph data, the axis ranges landing on whole steps, and saving in both formats. Anything else that names Format::Svg still needs a look.